The in-place replace routine, ReplaceIn, gives back only how many replacements it made, not where they landed. A caller that needs to re-examine the text next to each replacement, such as the font face pass, which must find the new "\fK" switches that a removal can create by joining its neighbours, has nothing to go on but a rescan of the whole text after every replace. On long runs with many fonts that is slow. Callers should be able to ask for the position where each replacement now starts in the changed text, in ascending order, without any cost to callers who don't ask.

ReplaceIn has several paths. With Occurrences::First it does a single text.replace at the match. Otherwise, when the replacement is no longer than the find, it compacts in place with read and write indices, moving kept text with memmove and copying the replacement at write. When it grows, it either builds a new string with append, or collects the match positions in matches and fills the buffer from the back. Each path knows where a replacement starts, but the value is lost once the function returns. I want callers to get that value without paying for it when they don't need it.

I'll move the body into an internal ReplaceNoting that takes an optional pointer to a vector, and make both public overloads thin wrappers. The existing ReplaceIn passes nullptr. The new one takes a reference. I prefer this to a second copy of the routine, which would drift from the first, and to making every caller allocate. The sites are recorded path by path. The first-only path records at. The compacting path records write after the kept text is moved. The copying path records out.size() before it appends the replacement. The back-to-front path computes matches[i] + i * (replace.size() - m) afterwards. That unsigned difference is only evaluated on the growing path, so it does not wrap. The vector is cleared on entry, so an empty find or no match leaves it empty rather than stale. The header needs the declaration and vector included.

The test should cover every path: shrink to empty, same length, grow in place, grow by copy, first-only, and no match. It should also prefill the sites vector so that clearing is checked. For each case it should assert that the count matches, that the text equals Replace, that the replacement sits at each site, and that the sites ascend with no overlap. Where it can, it should check that the gap between two sites equals the original text between their matches.